When a test starts a program and then looks up its X window by name, the lookup can return a window left over from an earlier run of the same program that has already exited. The X server keeps such a window around until it notices the closed connection. The lookup should return only windows whose owning program is still alive, so that back-to-back tests do not grab a dead window.

FindXWindow opens the display, walks Candidates, and returns the first window whose name matches, either exactly or as a prefix when `prefix` is set. Nothing checks whether the process behind the window still exists. A test that relaunches the same program right after the previous one exited can therefore get the stale window, and input or queries sent to it go nowhere. Matching on the name cannot tell the two apart, because both windows carry the same name.

I plan to read the window's _NET_WM_PID property as a single 32-bit XA_CARDINAL. Xlib hands 32-bit format data back as an array of `long`, so I read it as `unsigned long`. Then I probe the PID with kill(pid, 0). I treat the window as dead only when kill fails with ESRCH. EPERM means the process exists, and a missing property, a wrong type or format, or a PID of zero gives no evidence, so all of those keep the window as a candidate. That way windows without the property still match as they do today. I always free the property data. The check runs only after the name matches, so non-matching windows cost no extra round trips. PID reuse could, in rare cases, make a dead window look alive, which I accept.

A test should launch a program, let it exit, relaunch it, and confirm that FindXWindow returns the new window rather than the old one.